Today `pictra-cli edit` writes its result differently from the tool dialogs' "変更". Turning or flipping a JPEG gets re-encoded, and the Exif it keeps comes from whatever file is being replaced, not from the source. The command should write the way the dialog does. Turns and flips of a JPEG should stay lossless and keep the source's camera data. If a lossless turn isn't possible, the user should be told.

Right now runEdit decodes the picture, applies the edit and passes the record to saveOrReport. As far as I can tell from the other side, that probably ends in writePictureSafely. That function only copies Exif when the target already exists, and it copies the target's own Exif with the orientation reset. So a turn loses quality, a new target gets no camera data, and an existing target keeps the wrong camera's data. I'm going through the shared writeEditedPicture helper instead of extending saveOrReport. It takes the ToolEdit, the edited record, the source path and the target path, so it can pick between a lossless transform of the source bytes and a re-encode that carries the source's upright Exif.

The edge case is a JPEG whose sides aren't whole JPEG blocks. There the mayReencode callback prints a notice and returns true, so the CLI re-encodes instead of failing. When writing fails, I report it using the target path and statusText. Tests should check which writing path was taken, the maker on the target afterwards, and whether the re-encode question was asked.